Tests locate words by writing query-style criteria strings such as `original = "house"` and passing them to the recordset's find calls. That ties each test to a query dialect and makes callers build quoted text. Callers should be able to find a record by a word's original directly, ignoring case.

The helper `atHouse` and the move test position a recordset with `findFirst(QStringLiteral("original = \"house\""))`. That forces the criteria text through a general parser, and the quoting is built by hand. The recordset side is dropping the free-form find family (`findFirst`, `findNext` and the others) in favour of dedicated lookups by id, marked state, original, beginning and ending. So this file has to switch to `findOriginal`, which takes just the word. Keeping a string-criteria wrapper instead would preserve exactly the parsing layer that is going away.

The semantics have to line up. The old criterion was an equality test, and the recordset tests expect `findOriginal("HOUSE")` to match "House" regardless of case. They also expect a mere beginning such as "hous" not to match. Here "house" is stored in lowercase, so the result should be the same. The test still checks `noMatch()` after the lookup, and the copied fields `pronounce` and `test` should keep passing unchanged. It is probably worth scanning other test files for leftover criteria strings.